A buffer that survives its first collection is now made clean, so a write before it turns old gets noticed. The heap checker still rejects any clean buffer that is not old. That is a false failure. It should accept survivors too, with the same stamp and record rules as old buffers.

Today check_live fails a buffer that has series_flag::clean set unless three things hold. The buffer must be old. It must not be a record. Its stamp must have the watched_stamp bit set. The collector's promote now calls make_clean on a buffer when it first gets series_flag::survived, unless it is read_always or pinned. That way a write made before its next collection goes through stamp_turned. A healthy survivor would therefore trip the "not old" condition. The fix is to widen that condition so that either old or survived passes. The record and stamp checks stay as they are, because a clean survivor must also have its stamp in the top half and must never be a record. I also reword the failure message so it matches the new rule.

The new collector test checks that survivors are both survived and clean and not old. Any check pass that runs over that heap must accept them. The other edge is write_filler, which now sets the stamp before filling, so the stamp is correct before the data is reached.